The menu bar's accessibility tree shows a top-level item's menu only while that menu is open. Screen readers therefore cannot see or read a closed menu's contents, and the menu's accessible object comes and goes with the popup window. Each top-level item should always report its menu as a child. When closed, that menu should list the rows it would open with. This gives assistive tools a stable tree. A few unclear colour and state names should also get plainer names.

Right now `MenuBarButtonAccessible::openDropDown` works out whether its button's menu is open by asking the bar's `MenuMode` whether `openIndex()` matches the button's index. `DropDownMenuAccessible` wraps the `DropDownMenu` widget itself and finds its parent by searching the bar for the open index. So the menu node exists only while the popup does. I want the menu's accessible object to belong to the button and last as long as it does. It then needs a cheap way to ask "is my drop-down open, and which is it?"

That question belongs to `MenuBarButton`. It already knows `m_bar` and `m_index`, so it can return `mode.dropDown()` when `mode.openIndex() == m_index`, and null otherwise. Keeping the check in one place on the button avoids copying the comparison into both accessible classes. When nothing is open, the open index presumably never matches a real button index, so the result is null. Null is also right while another item's menu is open, because `mode.dropDown()` then belongs to a different button. The closed case has to be handled elsewhere, from the bar's outline and the expanded mark.

The colours and menu state are being renamed alongside this: `btnSelectedColor` becomes `buttonSelectedColor`, `btnFrameColor` becomes `buttonFrameColor`, and `underlined` becomes `accessKeysShown`. `paintEvent` has to follow those names, and its painting stays the same. Tests should check that the button's drop-down is null when closed and when a sibling is open, and non-null only for the open index. They should also check that the button's accessible child count stays at one whether the menu is open or closed.